Self-drawn controls (labels, bevels, frames, panels) each handle painting, erasing and printing their own way. A user's OnPaint handler probably never runs on them, and printing a frame or panel is inconsistent. All of them should behave the same way: OnPaint runs after the control's own drawing on the same DC, and a print draws both background and face.

Right now TLabel and TBevel each open a TPaintDC on WM_PAINT and call their private Paint without raising OnPaint. On WM_PRINTCLIENT they paint only the face, and in WndProc they answer WM_ERASEBKGND with 1, which probably skips any OnEraseBackground. TFrame fills its background through PaintBackground, both on WM_PRINTCLIENT and on WM_ERASEBKGND in Unhandled. TPanel re-implements WM_PAINT to call its own Paint, and WM_PRINTCLIENT to call PaintBackground and then its own Paint. I want one base that owns the message handling, with two virtual hooks. Paint draws the face. EraseBackground returns false when the face covers everything, so labels and bevels still erase nothing and don't flicker. A bool virtual fits better than hoisting PaintBackground as it is, because it lets each control say whether it erases at all.

TFrame then overrides EraseBackground and returns true. It drops its WM_PRINTCLIENT case and its erase branch, and in Unhandled it asks the base first and only then calls PassToParent. I still need to check what TControl::Unhandled answers by default, because a true there now skips PassToParent. TPanel keeps only its WM_SETTEXT invalidation, and its Paint has to become an override, which I still need to check in its header. A frame's WM_PAINT now goes through the no-op Paint plus OnPaint. Tests should pin down that OnPaint fires after the face on the paint DC, that WM_ERASEBKGND still returns 1, and that WM_PRINTCLIENT on a frame or panel fills the background while a label's print stays unchanged.